DllGetClassObject caches one class factory per class and builds it lazily on the first request. The lazy creation is not properly synchronized for threads that read the cached pointer without taking the lock. When several worker threads, as on a busy server, ask for the same class's factory at the same moment, a thread can see the pointer before the factory it points to is fully visible. Every concurrent first request should get the same fully constructed cached factory, and unloading should still release it.

Today ClassList holds the cached factories as an array of volatile Factory pointers. DllGetClassObject checks the slot without the lock. If it is empty, it enters the critical section, checks again, creates and AddRefs a new Factory, stores it, and leaves. Then it re-reads the slot to test for out-of-memory and reads it a fourth time to call QueryInterface. This is double-checked locking. But volatile gives no ordering guarantee in C++, and it gives none on compilers that don't apply MSVC's volatile semantics. So a thread taking the fast path can observe the pointer while the Factory's members, such as its class info and refcount, are not yet visible to it. The repeated reads of the slot are also untidy, because each one is a separate load.

I'll make each slot a std::atomic<Factory*>. The fast path loads with acquire, and under the lock the slot is re-loaded relaxed, because the critical section already orders that read. The new factory is published with a release store. The loaded value goes into a local f and is used for both the out-of-memory check and the QueryInterface call, so nothing re-reads the slot. The other choice the code suggests is to always take the lock. That would work, but it serializes every factory request on the hot path for no benefit once the factory exists.

DllMain's detach path iterates the same array. It could still assign nullptr to the atomic slot, but I'll use exchange(nullptr) and release whatever was there, which also keeps the release to once per slot. A test should start many threads on an event and have each one request the factories for two classes at once. It should check that every thread got a non-null factory and that all threads got the same pointer per class, then release them all.